The run stepping menu items ("Пошагово", "Шаг", and the pause item that switches between "Пауза" and "Продолжить") are fixed Russian strings. Now that the program lets the user change the interface language while it is running, these captions need to follow that choice at once, with no restart.

Right now createActions builds m_mmStepMode and m_mmStep with QStringLiteral captions, and showPaused writes literal Russian text into m_mmPause. Nothing goes through tr(), so translations never reach them, and a language switch does nothing to them. Other classes bind their captions through an m_texts helper, using QT_TR_NOOP source texts and the setter to call again on retranslation. I'll do the same for the two fixed actions, since the helper can replay setText itself. The pause caption is different: it depends on state, so a bound fixed string won't fit. showPaused uses tr() instead. On retranslation it has to be called again with m_run.isPaused() so the caption stays right for both the paused and the running state.

I'm adding a retranslate() that calls m_texts.retranslate() and then showPaused. This class isn't a widget, so something has to call it when the language changes. Probably the main window's LanguageChange handling, which I still need to wire up and check. A test should switch the language both while paused and while running, then check the pause action's text, plus the MmStepMode and MmStep captions.